Some saves have to update several game files together, but today each file can only be written on its own. If one write fails partway through, the set is left half old and half new. A failure while writing must leave every old file untouched.

Today `writeBytesAtomically` protects a single file. It checks the folder (error 76, `EiPolkua`), writes a `.tmp` beside the target, fsyncs and closes it, then renames it over the old file. Any failure removes the temporary and throws 52 (`TiedostonNimi`). Calling it once per file commits each file as it goes, so a failure on the third file leaves the first two already replaced. I want a call that takes the whole set. It checks every folder before touching anything, writes and flushes every temporary, and renames only when all of them succeeded. I am splitting the single-file body into a flush helper. The single-file entry then becomes the one-element case of the new call, so the two cannot drift apart.

The guarantee only covers failures before the renames start. A rename that fails partway through still leaves some files replaced. On a failure I remove the temporaries, and after the renames I fsync each parent folder. Two entries with the same path would share one temporary file, so callers probably need a look for that. Tests should check three cases. A missing folder for a later file leaves earlier files unchanged. A write failure leaves no `.tmp` files behind. A successful call replaces every file.